Comparing two large versions of a file that differ only near their ends costs far more than it should. Opening a text already walks every line to record where each one starts, even though an exact comparison skips all lines shared at the start and end. Finding that shared start also reads the same bytes twice: once to compare them, once to count newlines. The wanted outcome: loading and exact comparison do work in proportion to the differing region, not the whole file. The edit scripts produced, and texts rebuilt from them, must stay byte for byte the same.

Today `Buffer::init` counts the newlines with `std::count`, allocates `start` and `hash`, and then walks the whole text, filling `start[k]` for every line. Short lines are measured inline and longer ones with `memchr`. `common_lines` compares the two texts a word at a time, then runs `std::count` over the shared prefix to get `c.head`. It then asks `a.starts()[c.head]` and `b.starts()[c.head]` for where the differing line begins, so it can bound the shared end. For a big file changed near the end, nearly all of that line walk is wasted, and the prefix is read from memory twice.

I want line starts built only on demand. In `init` I keep the newline count, the allocations, `start[n] = end` and `hash[n] = 11`. The walk moves into a `fill_starts(from, offset, to)` helper, and two mutable fields, `made_from` and `made_to`, record which entries exist. They start at `n`, which means "only the sentinel". The plain `starts()` fills everything if any entry is missing. A ranged `starts(from, offset, to)` fills only `[from, to]`, walking from a known byte offset. If a different stretch has already been made, it falls back to a full fill instead of tracking several ranges. That keeps the bookkeeping to one interval. Everything that reads `start` outside that interval must go through `starts()` first: `hashes()` when its range exceeds the made one, `blank_free_hashes`, `apply_script`, and the inline `line_bytes` in the header. `clear()` resets both fields.

For the ranged fill to work, `common_lines` must supply the byte offset of line `head`, which it used to get from `starts()`. I add `head_offset` to `CommonLines`. Since the prefix is identical in both texts, one offset serves both, and `memrchr` finds the last newline before the first difference. With that, the room for the shared end becomes `min(la, lb) - head_offset`. To avoid the second pass, I compare in 16 KiB blocks with `memcmp` and count each block's newlines right after, while it is still cached. The word loop and byte loop finish the rest, and the remaining uncounted part is counted once. The tail gets the same treatment, with `end_newlines` and `end_counted`. The counting goes through a shared `byte_scan::count` in place of `std::count`.

Edge cases need care. For identical texts, `head` is `lines()` and `head_offset` is `la`. The ranged call then asks for `[lines, lines]`, which the initial state already covers, so nothing is walked. When `p` is 0 there is no `memrchr` call and the offset is 0. `fill_starts` stops at `k < nlines`, so it never overwrites the sentinel, and `made_to` takes `max(to, from)` so an empty range stays consistent. `hashes()` reads `start[k + 1]`, so the made range has to include `to` itself, which the inclusive bound does.

`side_of` has to split its exact and non-exact paths. The exact path uses the ranged `starts` and hashes only `[head, lines - tail)`. The non-exact path asks for full starts, all hashes and the blank-free hashes. The comparison may read lines of the shared start itself. Probably `Myers::process` should begin its walk at the known head rather than at 0, and `equal` should not treat an unterminated last line as equal to a terminated one. Both need a look alongside this.

Tests should pin the exact edit scripts for a table of small pairs: empty texts, a final newline added or dropped, and reorderings. They should also check that those scripts rebuild the new text. A version store fixture with texts longer than one block, edited at the start, middle and end, should restore every version byte for byte. Applying a comparison's script through `apply_script` exercises the full fill after a ranged one.